The plant box's editing code still leans on the main window. After saving, cancelling, deleting or duplicating a plant, it asks the frame to redisplay the plant. After a delete, it finds the "Einträge gefunden!" label by searching the page's widget tree and rewrites its text itself. The catalogue page now owns plant display and its counts, so these calls should go to the page. Separately, the button row under the photos stays at its design position when the plant box is resized. It should keep its distance from the box's bottom edge.

PlantEditing manages the buttons in the plant box. BitBtn3 saves, BitBtn4 is "Abbrechen", BitBtn5 is "Löschen", and BitBtn22 duplicates a plant. When each one finishes, it calls `ctx.frame->Pflanzezeigen()` so the fields show the current record again. BitBtn5Click also looks up a QLabel named "Label16" with `m_page->findChild` and formats the record count into it. That means the editing code knows both the window class and the name and wording of a label on another part of the page. The frame is handing catalogue work over to the main view page: it now calls `m_hauptansicht->prepareAtStart()` where it used to fill the category lists itself. So the redisplay belongs on the page too, and the count text should be produced in one place.

I will redirect every redisplay call to `ctx.catalogue`. The frame sets that pointer to `m_hauptansicht` while building its pages and clears it in its destructor. I keep the null check at every call site, the same way `ctx.frame` was guarded, because PlantEditing can outlive the frame or exist without it. For the count, I will ask the page to refresh it instead of formatting the string here. The page already writes Label16 during startup, so the wording stays in one place. That is better than keeping the findChild lookup, which fails silently if the label is ever renamed. In BitBtn5Click I call the redisplay first and then the count refresh, in the same order as before.

For the layout, the four buttons are placed in the box's DesignLayout at y 648 with a height of 24. The plant box is 676 high by design, so they sit just under the photos. With default anchoring they stay at that offset from the top. If the box grows, the photos grow with it and the buttons end up overlapping them or floating above the box's lower edge. Anchoring them left and bottom keeps both their left offsets and their gap to the bottom. BitBtn4 and BitBtn5 still share one rectangle, since only one is shown at a time, and both get the same anchors. The fallback branch, where the box has no DesignLayout, just reparents the buttons and stays as it is.

I am also adding a `duplicating()` query next to `editing()`, which reads whether BitBtn22's tag is 1. That lets the page ask whether a duplication is in progress without touching the button's tag directly. Its callers on the page side still need a look, to make sure they use it consistently.

The edge cases are these. `ctx.catalogue` being null must not crash any of the four handlers. When no catalogue is set, the information and error prompts must still appear. In the stale-edit branch of BitBtn3Click, the plant table's tag is reset and the plant redisplayed before the prompt, and that order must not change.

A test should resize the plant box taller and check that BitBtn3, BitBtn4, BitBtn5 and BitBtn22 keep their left positions and their distance from the box's bottom. Deleting a plant should update the count label to the new record count through the page. Each handler should run without a catalogue set and not crash. The duplication query should report true only while BitBtn22's tag is 1.